When memory runs out, the framebuffer is not clear about what it does. It should be a documented promise that a failed resize leaves it unchanged, and that a sink failing to find room in take_dirty keeps the dirty rectangle. Then the viewer can end a session cleanly and lose no picture data.

The header comments on resize and take_dirty(FrameSink&, ...) say what happens when things go well. They say nothing about running out of memory. The viewer side is starting to treat lack of memory as a reason to end the session: takeFrameFrom can return a failure, and the canvas's resizeFramebuffer and apply now return false instead of throwing. So callers need to know the framebuffer is in a usable state after a std::bad_alloc. I am writing that promise into the comments next to each function, which is where callers read the contract. The implementation probably needs a look to make sure it holds. resize should allocate the new block before it touches the width, height or pixels. take_dirty should clear the dirty rectangle only after the sink's pixels_for has returned memory.

A test should pin both promises down. Dirty a 4x4 framebuffer with a blit. Use large_block::fail_from_for_test to make resize(8, 8) throw, then check that the width is still 4. Next, give take_dirty a sink that throws std::bad_alloc. After that, a plain take_dirty() should still return rect {1,1,2,2} with the blitted pixel values.